On Windows, overwriting an existing disk file that is writable but sits in a folder where no new file can be created fails with a plain EACCES. That reads exactly like "you may not write this file" and does not explain the real cause. The file must stay as it was, and it must never be written in place where a failed write would leave it cut short. The error should say that the folder takes no temporary, so users understand why the replace was refused.

Today open_in_place opens the path with OPEN_EXISTING and hands back a handle only when GetFileType says it is not a disk file. For a disk file it closes the handle and returns INVALID_HANDLE_VALUE. For nothing at all it returns the same value. So create_windows_output_file cannot tell "a writable file is there" from "nothing is there". When CREATE_NEW on the temporary then fails, it reports only last_errno(). I want the probe to carry that fact too: a handle for in-place writing, or a flag that a writable disk file exists. Then an EACCES from the temporary can become error_no_temporary(EACCES) from errors.h. Falling back to writing the disk file in place is tempting, but it is exactly what risks a truncated file, so I refuse instead.

Other EACCES cases stay plain. A new name in a closed folder, or a file the user may not open for writing, both keep EACCES. The header comment and file_system.h need to state that the type of the target decides, never the path text. The contract test should pin these down: the refused replace gives the new code's text, new files give plain EACCES, the old contents and the folder listing are untouched, and a subfolder still replaces normally. The test helper should print through error_text rather than strerror.